Clients of the JSON job interface cannot request the potentiostat state. They also cannot submit hardware settings. The firmware side can handle both operations, but a job of either type is not recognised when its parameters are parsed, so the request fails before it reaches the device. These two jobs should be accepted and parsed like the other control jobs, such as beep, get_adc_state or set_hardware_property. Tooling that drives the workstation, including the fake workstation used in tests, can then query potentiostat state and apply hardware settings through the normal job path.

The JobParameterFactory constructor builds its table of job parameter builders by calling registerBuilderInFactory once per job type: the DC measurement variants, BeepJob, GetAdcStateJob, the set_* control jobs, SleepJob, SwitchOffJob and so on. A job type that has no registered builder has no way to be constructed from its JSON parameters. GetPotentiostatStateJob and SetHardwareSettingsJob were never registered, and their headers are not included here, so neither job name resolves.

The fix follows the existing pattern. I include get_potentiostat_statejob.hpp and set_hardware_settingsjob.hpp under the control/jobs tree and add one registerBuilderInFactory call for each. I place them next to their alphabetical neighbours, GetAdcStateJob and SetHardwarePropertyJob, in both the include list and the registration list. I could give these jobs some special lookup path, but nothing suggests they need one, and the template registration already covers name binding and parameter parsing. The job classes presumably expose the same static name and parameter type that registerBuilderInFactory expects; I need to check that this holds for both classes. If either name collides with an existing registration, the result depends on how the factory handles duplicates, so that needs a look too.

The fake workstation is changing alongside this. It now returns sample results for get_potentiostat_state, get_hardware_settings and get_hardware_info through helpers in fake_hardware_answers. Tests can therefore exercise the round trip. A test should show that the factory builds parameters for "get_potentiostat_state" and for the set-hardware-settings job name from valid JSON. It should also check that malformed parameters for set hardware settings are rejected, not silently accepted. Finally, it should confirm that the jobs already registered still resolve after the additions.